When two graphic reports in the register name the same plot, copy or XML file, which one writes it depends on which batch run prepares it first, and when. A report prepared in a later run, or one outside the current run, can overwrite a file another report owns. Each shared file should have one stable writer no matter which run prepares it: of all the reports in the register that name that file, the one with the lowest identifier, whatever its status. Every other report should say so and leave the file alone.

Today the batch guards against overwrites only inside one run. replacesRunFile asks run->writtenBy(path) and skips the file when an earlier report of the same run wrote it. The register's drawings are already loaded for every report, whatever its status. Its output targets are not, so two reports sharing a target in different runs each write it. I want checkRegister to also read every report's targets through a new register call, __gr_getGraphicReportTargets. For each row I fill a throwaway CGraphicReport with readRecord, which falls back to the server's output folder, and then call getTargets. Files go into a std::map keyed by CFileUtilities::fileLocation, not by the file identity m_drawings uses. The target may not exist yet, or may be replaced, and its location stays the same either way. A path with an empty location is ignored. When two reports name the same location, the lower identifier wins, so row order doesn't matter.

targetOwner returns 0 when it finds no owner. In replacesRunFile the writtenBy check still comes first. After it, a nonzero owner that is not the current report means the file is skipped with its own message. checkRegister now needs serverPreferences, so I change its declaration and its caller. An empty result set returns early and leaves the map empty. Tests should pin down three things: the lowest identifier wins regardless of row order, a report that owns its own target still writes it, and paths with no location are never claimed.